When a bundle such as ZAZ.DHL sits inside the disc image, opening it reads the whole bundle into memory first. The bundle should instead be read in place from the image, with each entry fetched when it is asked for and nothing copied out to the disc folder. The test should show that each entry reads exactly the same from the image as from the folder's copy of the bundle.

Today OpenBundle asks the image to Read the whole file into imageBytes_ when the bundle is in the image. openBundle then wraps that buffer with fmemopen. It has to throw on an empty buffer, because fmemopen cannot back a zero-length file. I want a FILE whose reads go to the image one range at a time, so I plan to use fopencookie with read, seek and close callbacks. These sit on two new IBookFiles calls, SizeOf and ReadPart. By default both read the whole file, and the ISO image can override them with real range reads. For TIsoImage::ReadRange I am changing the bounds check to compare offset and count against the size separately, so that offset + count cannot overflow. The seek callback rejects a move to before zero. A read at or past the end returns 0.

The current test only checks that the directory is not empty, which proves little. The stronger test opens the same bundle both from the image and from the sample RUN folder. It asserts that the two directories have the same size, then compares the result and the bytes of ReadBundleEntry for every entry. Finally it checks that no Zaz.dhl has appeared in the folder, which shows the reads came from the image and not from a copied-out file.